Handing a ticket grid to the page needs the ids of the ticket's fields, its play button and its result fields as space-separated lists. Today the window code rebuilds these lists on every grid offer and has to keep the form definition around to do it. The page description, which already knows every id, should supply the lists itself.

Right now offerTicketGrid calls a local idList three times. For each name it searches form.controls linearly, throws a Sysutils::Exception if the name is missing, and asks page.control for the element's id. That is the only reason Window holds a definition pointer. Page's constructor already has the ids vector and indexOf(form, name) in hand, and it already walks ticket->fields to add enterkeyhint. So I build the three lists there with a small lambda over a std::span of names. The single play name goes in as a one-element span, and each list is stored through keep so the string_views stay valid. With that, Window drops definition, idList and the algorithm and span includes, and offerTicketGrid just reads window.page->ticketIds(). I also switch m_texts from a deque to a forward_list. Its elements likewise stay put, and keep only ever adds and returns the new string.

Edge cases: an empty name list yields an empty view, and a form without a ticket leaves all three views empty. An unknown name now fails while the page is being built, not when the grid is offered. I still need to check what indexOf reports in that case, because the old German message goes away. A test should check that each list holds the element ids in definition order, joined by single spaces, and that the lists match the ids in the generated markup.